In the room properties window, a list editor does not go back to its prompt after "Change Now" stores its text. Typing chooser text that names no room leaves the open editors on screen. Editors should return to their prompt, and an unknown room should close them, as before any room is shown.

Right now `createControls` sets up the "nothing shown" state itself. It loops over `properties()`, disables each `change`, and hides each `editor` and `changeNow`. Nothing else seems to reach that state again, so a chooser text that matches no room keeps whatever editors are open. The prompt strings ("Select Type", "Select Vacant" and the rest) also appear as literals twice, once in `promptList` and once in the `Property` prompt. Resetting a list to its prompt depends on those copies staying the same.

I plan to move the startup loop into one path, `showView(std::nullopt)`. The constructor will call it, and probably the chooser handler will too when its text names no room. I will lift the prompts into shared constants so that "Change Now" can put a list back to exactly its prompt. I will update the class comment and the `Property` comment to match.

Tests should check three things. After "Change Now", a list editor shows its prompt. Chooser text that names no room hides every editor and "Change Now", and disables every "Change". Choosing another real room still leaves open editors as they are.